Discretising a B-spline curve, or lifting a polyline onto a rational B-spline surface, is slower than it should be. Every single point re-expands the knot vector and allocates fresh basis storage, even though the curve or surface is the same for all the points. Many points should be evaluable from one record with that per-record work done only once. Each point must still come out exactly as the single-point curve and surface evaluation functions give it today, to the bit, so existing results do not move.

Today eval_curve_point dispatches on the entity code. For codes 121 to 126 it calls eval_bspline, which builds a std::vector of knots with curve_knot_vector, then gets a fresh basis vector from basis_functions_at. Inside that, add_span allocates its own level vector for every span it visits. eval_nurbs_surface_point similarly checks knot consistency and expands both knot vectors on each call. Callers that sample a whole polyline, such as curve_evaluator in the discretisation code and the loop in curve_on_surface_to_3d, call these per point. So the cost is repeated expansion and allocation, not the arithmetic.

I'll add an evaluator object per record: curve_point_evaluator and nurbs_surface_point_evaluator. Each expands the knots in its constructor, and for the surface it also does the consistency check, leaving surface_ null when the data does not hold together. The basis storage lives in a basis_workspace that is kept from point to point, holding values and a level buffer, and add_span assigns into level rather than allocating it. A cache keyed on the record pointer is the other option, but it would bring hidden state and lifetime questions. An explicit object whose record must stay unchanged is simpler, and its header comment says that. The existing free functions stay and become thin wrappers over a temporary evaluator. The old vector overload of basis_functions_at moves the caller's vector into a workspace and back, so the arithmetic and results are identical.

There are edge cases. Non-B-spline codes keep an empty knots_ and never read it. A B-spline with inconsistent data yields empty knots, so the point stays untouched, as before. A null curve, target or point still returns early. The discretisation lambda must become mutable, since point_at changes the workspace. Tests should check that repeated point_at calls match eval_curve_point and eval_nurbs_surface_point bit for bit, including clamped parameters outside the knot range and bad data.